For HTTPS through a proxy, the HAR timings put the proxy tunnel's CONNECT exchange into the TLS handshake time. A pass that connects at 1 ms and starts its handshake at 1.2 ms reports ssl as 0.5 ms instead of 0.3 ms. Tunnel time belongs to the connection to the origin, so "ssl" should measure the handshake alone. Failed handshakes should follow the same rule.

Today `TExchangePass::Spans` ends the connect span at `At[xsConnected]`, and the TLS span runs from there to `SecuredAt`. Through a proxy, `xsConnected` is the TCP connection to the proxy, so everything until the handshake actually starts is counted as TLS. I want the connect step to end at `TlsStartedAt` when a handshake began, and fall back to `At[xsConnected]` otherwise, so plain passes keep their spans. The TLS step stays optional only when no handshake started.

Moving that boundary has a side effect. The write-out's `time_connect` is currently taken from the end of the connect span, and curl defines it as the TCP connection, to the proxy when there is one, without the tunnel. So I read `Last.At[xsConnected]` directly there instead of following the span.

In the tests, the helper's comment needs to describe the tunnel running until 1.2 ms. The secured case should then expect ssl 0.3 and connect 1.5; connect includes the handshake, so the tunnel moves from ssl into connect and connect stays 1.5. The failed-handshake case keeps connect at 3 and send at -1, and its ssl drops from 2 to 1.8. It is still worth checking whether any write-out test pins `time_connect` for a tunnelled pass.